The panel has no tray icon, so it simply opens at start and stays put wherever the window manager drops it. It needs to be opened and closed from a tray icon, and when it opens that way it should appear next to the icon: below it if the icon sits in a top bar, above it if it sits in a bottom bar, and always fully on the screen. The tray also needs to mute and unmute the output the same way the panel does.

Today PanelWindow can be shown or hidden with toggle(), and present() shows and raises it, but nothing chooses where it goes. main() calls present() unconditionally at start because there is no icon to open it from. A tray icon will hand me the point where it was clicked, so I want a toggleBeside(anchor) that hides the panel if it is visible and otherwise positions it and presents it. It returns whether the panel is now shown, the same as toggle(). The positioning goes in a private placeBeside so that toggle() is unaffected.

For placement I take the screen under the anchor, falling back to the primary screen, and bail out if neither exists. I call adjustSize() first so the size is real before the window has ever been shown, and I use the frame size expanded to sizeHint(). I centre on the anchor horizontally. Vertically I go one pixel below the anchor if it lies above the centre of the available area, otherwise I end a window's height above it. Both coordinates are clamped into availableGeometry. The upper bound is guarded with std::max so a panel larger than the screen pins to the top-left rather than giving clamp inverted bounds. On Wayland move() is only a hint and the compositor decides, so the comment should say that. I include QScreen.

The tray menu needs to mute and unmute, so toggleOutputMute moves to the public section, and its explanatory comment goes with the header declaration. main() should then open the panel only when the tray fails to start or when show or screenshot is requested. A test should check that a running panel registers its item and that activating the item opens the window, and later hides it.